The owner aliases for BSTRs, registry keys, loaded modules and COM task memory pass the Windows API functions directly as template arguments. Some compilers reject these imported function addresses as non-type template arguments, so the header fails to build there. It should compile on all our supported compilers with unchanged cleanup behaviour.

Right now Bstr, RegKey, ModuleHandle and CoTaskMem each instantiate Owner with a platform function as the release argument: SysFreeString, RegCloseKey, FreeLibrary and CoTaskMemFree. These are imported from system DLLs, and their addresses are probably not constant expressions everywhere, for example when they are declared dllimport. So some compilers refuse them as template arguments. ComRef never hit this because its ReleaseInterface is our own template function.

I'll add small inline noexcept wrappers next to ReleaseInterface: FreeBstr, CloseKey, FreeLoadedModule and FreeTaskMemory. Each one just calls the platform function, and the aliases name these wrappers instead. A function defined in the header has an address every compiler accepts. The wrappers drop the return values of RegCloseKey and FreeLibrary, and that is probably fine because a release step can't act on a failure anyway. The aliases keep their names, so callers stay as they are, though other uses of Owner with imported functions still need a check. A test that just builds each alias, and one that checks the handle gets released when the owner is destroyed, would cover this.